When -h appears on the command line, the run ends at that point. Today the option scan cannot tell which complaints about bad options came before the -h and which came after. The caller needs that split so it prints only the diagnostics that getopt would have printed before the -h, and not the ones for options after it.

The option scan goes through the whole argument list the way GNU getopt does. It collects the valid tokens and the diagnostic texts, but it does not record where the first -h came, relative to those diagnostics. I plan to add a count, diagnosticsBeforeHelp, to OptionScan. It holds the number of diagnostics that come before the first -h, and all of them when there is no -h. A count is enough, because the caller can take a prefix of diagnostics. Cutting the diagnostics vector itself would lose data that other users may still read.

The test should cover these cases. With -h first, the count is 0. A second -h must not move the cut, so the first one wins. When -h is bundled, as in -hQ, the cut falls at h, so the Q complaint after it is left out. With no -h at all, the count equals the full number of diagnostics. Whatever reports help still needs a look to confirm it uses this count.